When a file is to be renamed and retagged in one apply, and the new file cannot be written (a full disk, for example), the file still ends up under its new name while keeping its old tag. The name then claims changes that the tag lacks, and nothing on disk shows that this file was the one that failed. Such a file should keep both its old name and its old bytes. It should be reported once and counted once as a failure. This should hold on a real full disk, not only under an injected write fault.

In `ApplyRun::renameWithTags`, the file is staged as a new file that carries its new name and new tags, and the old file is removed afterwards. If building that new file throws, the catch block reports the failure as ModifyID3v2, or ModifyID3v1 when v2 is kept, and sets `failed`. The code then carries on: `staged` is false, so it reaches the fallback meant for "nothing to write", which calls `MoveFile` to the new name. That is how a file whose tags could not be written gets renamed anyway. The existing test ARenameWithTagsThatCannotBeWrittenStillRenames pins down exactly that outcome, and so does the comment "the writing failed (the file is as it was): the rename alone".

The fix is to return from the catch block right after reporting, so the rename-only path never runs for a failed write. This also matches what happens when writing fails later in the staged path, where the old file stays in place. I considered a second option: rename anyway and report the stale tag. I'm rejecting it, because the new name would then describe content the file does not hold. Keeping both name and bytes unchanged is the only state the user can safely re-run from. The rename-only path stays for the cases where nothing needs writing, or where a tag could not be read, which has already been reported. I'll rewrite the comment there to say so. The header comment describing apply behaviour also needs a sentence saying that a file whose new file cannot be written keeps its old name and old bytes.

In `rewrite`, `staged.movePath` is set from `JoinPath(ParentFolder(path), newName)`. Once this change is in, that field is probably unused. I still need to check where it is read before I drop the assignment and the field. The `moveTo` and `record` fields stay as they are.

On the tests: the injected-fault test gets a new name and new expectations. The folder should list only "song.mp3", and the bytes at the original path should equal the bytes from before. In the side-by-side test, the failing entries should record the original `path` rather than `result`, which was the renamed location. Its comment changes to say the files are under their old names.

I also want a test on a real full disk, because an injected fault may not follow the same path as a real ENOSPC. The plan is to mount a small file system of "1m" and skip with the reason if it cannot be mounted. I write the song there under a long name, fill the disk with a "filler" file, and apply a row that renames the file to the same name with " [k]" added and changes the title. The test expects that `failed` equals 1, the bytes are unchanged, and the directory lists exactly the old name and "filler". That last check covers both "no new name" and "no leftover hidden temporary file". It also expects exactly one message box, whose prompt is the name followed by "\r\n\r\nCannot modify ID3v2 Tag. Disk full", and an end text equal to ApplyFinishedWithFailures with both arguments set to 1. That guards against the failure being reported or counted twice.

Edge cases to watch: the fill has to leave no byte free, or the write might succeed. The filler file also has to survive the run, since the test lists it.